Several lines in the C++ sources run past the column limit the project's formatter now enforces. These include the benchmark join and the strategy backtest core, the matrix alignment helpers, the tail-merge planner and the dtype error messages. Re-wrap them to the narrower limit so the formatter check passes. Behaviour must not change.

In this file, benchmark_join builds the benchmark values with one long call to float_values on a single line. run_strategy_backtest_core computes kept with a positions_where over bool_values, and its first line runs on through the "strategy_matrix" argument, so that line is too long as well. The same kind of overlong line shows up in the sibling files. Examples are the adjusted and trade_flags helpers, join_benchmark's declaration and definition, plan_tail_merge, and raise_dtype_error. The cause is the column width in the shared formatting setup. It is probably being lowered from somewhere above 100 to about 100. The code itself is not at fault.

I will let the formatter do the re-wrapping and not hand-tune the breaks. That keeps it consistent with how clang-format breaks after an assignment's = and aligns arguments under the open parenthesis. No logic changes. The calls keep the same arguments in the same order, including the "benchmark_dict" and "strategy_matrix" names and the Index casts. So the existing tests should pass untouched, and no new behaviour test is needed. The check to pin down is that the format run comes out clean across every touched file, not just this one.